Older exports are Windows-1252, but users often paste values into them from other programs, and those values arrive as UTF-8. Today one stray Windows-1252 byte makes the reader decode the whole file as Windows-1252, so every pasted UTF-8 name turns into mojibake, such as "Café" becoming "CafÃ©". A file that is valid UTF-8 throughout should still read as UTF-8. A mixed file should read each value correctly on its own terms, so that UTF-8 values and Windows-1252 values in the same export both come out as the intended text.

Right now `is_valid_utf8` walks the bytes. It skips ASCII and decodes each multi-byte sequence with `decode_utf8_sequence`, returning false on the first failure. `detect_encoding` then picks one encoding for the whole file: UTF-8 if there was a byte-order mark or the text is valid, Windows-1252 otherwise. The all-or-nothing choice is the cause. A single non-UTF-8 byte anywhere pushes every value into Windows-1252, including the ones that really are UTF-8.

I'll keep the whole-file test as the first step. If the file is valid UTF-8 it decodes as UTF-8 throughout. If not, each value gets decided on its own. For a single value, "valid UTF-8" by itself is not enough. Plain ASCII is valid under both encodings and reads the same either way. What should tip a value to UTF-8 is that it is valid and contains at least one multi-byte sequence. So I'll turn the walk into a private function that reports invalid, ascii or multibyte, and keep `is_valid_utf8` as a thin wrapper over it.

The new per-value decoder strips a leading byte-order mark from the value, then chooses UTF-8 when the file is UTF-8 or the value is multibyte, and Windows-1252 otherwise. It ignores the file's own byte-order mark. That is deliberate: a value like "é and \xE9" after a file BOM now reads as Windows-1252 throughout, which the previous per-file BOM shortcut did not do. Windows-1252 text that happens to form valid UTF-8, such as "a\xC2\xA0b", will read as UTF-8. That is the accepted heuristic cost. The parser's token decoding has to switch to this per-value path. Tests should cover a file mixing a UTF-8 value with a Windows-1252 value, a value with one stray byte, the BOM case, and that chance-valid case.